Text cuts to a maximum length by raw byte count. When a `Set` or `SetFormatted` call hits its limit in the middle of a multi-byte UTF-8 character, the result ends in a broken sequence. Cut texts should always remain valid UTF-8 and never exceed their byte limit. Parameter display text already handles this privately, so all callers should get the same behaviour.

Right now `Text::Set` clamps `strlen(s)` to `maxLen` and assigns that many bytes. `SetFormattedV` writes the whole vsnprintf result and then resizes it down to `maxLen` when `maxLen > 0`. Neither checks character boundaries, so a euro sign at the limit can be split. The parameter code has a private `CutLength` that steps back over continuation bytes (top bits `10`). It copies into a stack buffer and calls `Set` again just to shorten a formatter's output. That is a workaround for the missing feature in the text class. I'll move the helper into the text header as `Utf8CutLength` so `CopyField` can keep cutting fixed fields. I'll also give `Text` a `Truncate(int maxLen)` that resizes in place. A negative `maxLen` means no limit, as in `Set`. `Set` and `SetFormattedV` will both go through `Utf8CutLength`, and the parameter formatter path becomes a single `Truncate` call. The header comments also need to say "bytes" instead of "characters" and mention that cuts land on boundaries.

Edge cases: a limit of 0 for `Set` gives empty. `SetFormatted` with 0 already clears. A cut that falls at a lead byte keeps everything before it. A limit at or above the length changes nothing. The test should use "ab€!" and check that a cut at 4 gives "ab" and a cut at 5 keeps the euro. It should also cover `SetFormatted` at 3, and `Truncate` both at and below the length.